Today every postcard is addressed with 様 after the person's name. The print options have no way to choose another honorific such as 殿 or 先生. A card that holds only a company and no person comes out addressed to a blank name. Users want to choose the honorific, to print the company, department and title above the name when they ask for it, and to have company-only cards addressed to the company with 御中. A vertical layout also needs the address written with kanji numerals.

Right now the address row builds seimei from simeiMae, simeiAto and a hard-coded 様, then cuts it to kSeimeiBytes. PrintOptions carries only kenInsatu and insatuJyusyo. AddressSource holds only the name and the six address parts, so company data never reaches composeAddressRow. That is why a company-only card gets a blank name with 様, and why nothing can print a department or title. I am adding a keisyo string to PrintOptions, defaulting to 様, and a withCompany flag. honorifics() lists the choices, with the first as the default, so the dialog and the fallback for an empty keisyo agree. kOnchu is named because the composer forces it when the card goes to the company itself. AddressSource gains the company name, type, position flag, department and title. companyLine puts the type word before or after the name.

For the vertical layout I am keeping separate atena and keisyo fields rather than splitting seimei again later. I am also adding tateJyusyo fields, filled by tateNumerals. It turns digits into kanji one per digit, so 10 becomes 一〇. A hyphen or ノ becomes ― only when it sits between two numbers, so ordinary katakana stays intact. hasAddress lets callers count rows with nothing to print.

The extraction code reads the new columns, and the row table gains columns. Stores made by an older version probably lack them, so the extractor adds them on the fly. Tests should pin down several cases: a company-only card gets 御中, an empty keisyo falls back to 様, and companyLine handles a missing type. tateNumerals should leave a trailing hyphen and ノ inside text unchanged, and full-width digits should convert.